The preferences dialog still uses plain Qt push buttons for OK and Apply, unlike the program's other bitmap buttons with hover faces and tooltips. They should become the program's bitmap buttons, with Apply starting disabled, and the tests that check Apply's enabled state must follow.

Today COrv_PrefsDlg::ApplyButton() returns a QPushButton, so the data-path test ends by asserting prefs.ApplyButton()->isEnabled() once the keyboard-driven folder choice lands in kDataPath. Once the dialog holds OK and Apply as tv::buttons::COrv_ButtonEx objects, ApplyButton() returns that type. Its enabled state is read through IsEnabled() and set through Enable and Disable, so the lowercase Qt accessor no longer compiles against it. This test file only needs the button header and that one call switched over. I could instead expose the ButtonHost widget and keep asking Qt, but the dialog itself gates OnApply on apply_->IsEnabled(). Checking the button's own state therefore tests what the user actually gets.

The assertion itself stays the same: after the dialog sets the path, Apply must be enabled, because SetSetting marks the entry and enables the button. The prefs dialog tests need the same change, plus the tooltip check for the translated Apply label.